The cell grid still has a helper that lists every cell a line segment from one point to another touches. It is intricate rounding code with its own small margins, and it probably no longer has any callers. I want the grid trimmed back to point lookup and box queries so that there is less delicate code to keep correct, with no change to how those remaining queries behave.

SegmentCells takes the rows covered by the segment's y range, widened by a margin of 1e-6 of a cell's height. When the segment spans more than one row and is not horizontal, it clips the x range in each row by interpolating the segment at that row's bounds. The interpolation parameter is clamped to 0 to 1. It then passes every column in that clipped range, widened by 1e-6 of a cell's width, to add. Its promise of "never fewer" cells rests entirely on those margins and on the clamp. That is hard to reason about and hard to test across horizontal segments, single-row segments, and endpoints outside the box. The box query below it already handles rounding slack with the neighbouring cells, and a segment can be covered conservatively through its bounding box. So I would rather remove this helper than keep tuning it, as long as nothing depends on its tighter per-row clipping.

Before removing it I need to search the project for any remaining callers of SegmentCells and move them to the box query or to CellOf. I also need to check whether headers pulled in only for std::clamp or std::min are still needed. Any tests aimed at SegmentCells go with it. The existing tests for CellOf and the box visit should still pass unchanged, and they show that point and box lookups, including the slack for neighbouring cells, behave as before.